Today the menu screen opens the same survey file separately for each of its data sources: the questions, the fiches and the lists. Each source should be able to read through the database that another source already has open on the same survey, so that a screen opens its survey only once. If the source it shares with closes first, the dependent source has to go on working by opening the survey itself.

Right now `Data::Refresh` always calls `Database::OpenDatabase(DatabaseName)` into a `unique_ptr`. That is why Data1, Data2 and Data3 on the menu each hold their own opening of the survey. I want a source to point at a main source and reuse its `Database`. That means the database has to become a `shared_ptr`, and so does the state. The dependent source keeps a `weak_ptr` to the main source's state, so the main one can be destroyed first without leaving a dangling pointer. Reuse happens only when the main source is open and its recorded opening name matches `DatabaseName` exactly. Any other name falls back to the source's own opening. I'd rather compare names than normalise paths, because that keeps the rule predictable.

In `ouvrirEnquete`, Data2 has to refresh before Data1 and Data3 refresh. The test on the source should pin down four things. The shared database is the same object. A write through the shared database reaches the file. A different name gives a separate database. After the main source is reset, Refresh still reads the row. The menu test should check that all three sources share one database.